HEIF files can mark their alpha as premultiplied, meaning the colour values are stored already multiplied by alpha. Our HEIF decoder should hand back straight, unpremultiplied colours for such files, just as it does for ordinary ones. Without that, semi-transparent areas come out too dark once alpha is applied again downstream. I want the decoder to handle premultiplied files correctly, and I want the test suite to cover this case so a regression gets caught. Today the tests only produce straight-alpha files.

The test helper EncodeHeif builds a heif image from a SourcePicture. It copies each channel's value straight into the interleaved rows and never tells libheif anything about how alpha is stored. So every file the tests produce is straight-alpha, and the decoder's handling of premultiplied input is never exercised. I'll extend HeifOptions with a premultiplied flag. When the flag is set, the encoder multiplies the three colour channels by alpha, using the rounded (v*a+127)/255, and marks the image with heif_image_set_premultiplied_alpha. The flag is passed as 0 otherwise, so existing tests still write straight-alpha files. Alpha itself is never scaled, which is why the guard is c < 3.

The new test builds a 64x48 picture with alpha ramping upward from 128 along x+y, so the pixels are semi-transparent and the unpremultiply step actually matters. It encodes with withAlpha and premultiplied both set, decodes through the usual StoredPictureContext path, and compares against the original straight source with Psnr, passing true, presumably to include alpha. I keep alpha at 128 or above on purpose. Dividing by small alphas would blow up quantisation and lossy-coding error and make the 30 dB threshold flaky. Alpha near zero is a real edge case, but it isn't something a PSNR check can pin down reliably.

On the decoder side, I still need to check whether it already asks libheif to unpremultiply, or inspects heif_image_has_premultiplied_alpha and divides itself. If it does neither, that fix goes into the decoder source alongside this test. The check the test pins down is simple. Decoded colours must match the straight source, not the premultiplied values stored in the file, which would score noticeably worse because of the darkening.